A saved game cannot yet bring back the physics world exactly as it was. After loading, the cars diverge from where they would have gone. Vehicle numbering, the obstacle boxes around the cars, both random generators (the game's and the physics library's), and the order in which the physics space and the vehicle list hold things are all lost or rebuilt in whatever order the load happens to produce. Collision results depend on that order. A loaded world should step identically to the one that was saved, so that replays, tests and saves stay deterministic.

Today UpdateVehicles runs each vehicle's per-tick work and then calls Physics->Step(TickStep), and that is the end of it. Nothing records which serial the next vehicle gets or where the obstacle points around the cars were sampled. Nothing saves the physics library's random seed either. The space's geom list grows in whatever order things were added. The collision pass walks that list, so two worlds with identical poses can still produce different contacts if their lists are ordered differently. A load that destroys and recreates vehicles, or that adds the obstacle boxes at a different moment, breaks determinism that way.

My fix is to make the order canonical rather than trying to record it. After every step, and again after a restore, I want the space to look as if each vehicle had just been built. Each vehicle's parts go in build order via NormalisePartOrder, and each vehicle's PartSpace is removed and re-added in vehicle-list order, which puts it in front of the obstacle boxes with the first vehicle at the back. Running this every tick means a live world and a restored world converge on the same layout. Saving the raw list order instead would mean reproducing the library's internal insertion behaviour, which is fragile. I also canonicalise rotations after the step so that equivalent quaternions do not drift apart.

The vehicle list needs a stable key, so each TVehicle now takes a Serial from physics.NextVehicleSerial in its constructor. OrderVehicles sorts the list by serial. Vehicles from serial rebuildFrom on (0 means none) get RebuildPhysics in that order, so bodies and joints are recreated in the order they first were. Supporting that means splitting the vehicle's construction into BuildParts and DestroyParts, with DestroyParts nulling handles so it is safe to call twice. SavePhysics writes the next serial, the obstacle reach and the obstacle points. RestorePhysics reads them back, rebuilds the boxes with MeshGrid->UpdateObstacles, then normalises the space. The save/restore pairs for the random generators store the game's generator and dRandGetSeed.

For edge cases, a corrupt file could claim any number of obstacle points. I reject more than 2 with an EReadError naming the file, since there are never more points than cars. That bound is probably worth a second look if the car count can grow. The seed is written as 64 bits but set back as unsigned long, which narrows on some platforms. Restore must run only after every vehicle stands in the world, as the header comment says. Targets get matching Save/Restore in their own engine.

A test should run the world for some ticks and save it. It should then keep stepping one copy and, in parallel, load the save into a fresh engine and step that. Poses must match bit for bit, including after vehicles were added or removed before the save. A second test should confirm that an oversized obstacle count is refused.